When the user minimizes the main window through the window manager, the panic restore shortcut Ctrl+Alt+R does not bring it back shown and focused. Restore should always leave the main window visible and focused. The tray panic test also needs a way to minimize a window as a user would, so this case can be covered.

This file is the test session helper that drives the window manager over X. Today it can ask the manager to activate a window with a _NET_ACTIVE_WINDOW-style client message sent to the root window, but it has no way to minimize one. To reproduce a user clicking the minimize button, I need the ICCCM path. That means a WM_CHANGE_STATE client message on the target window with data.l[0] set to IconicState, sent to the root with SubstructureRedirectMask | SubstructureNotifyMask and followed by XSync, the same way Activate does it. IconicState comes from Xutil.h, so that header has to be included.

I use the ICCCM message, not _NET_WM_STATE_HIDDEN, because that is what a minimize request actually is. Going through the real manager also matches the case that breaks: Qt may not know yet that the window was minimized, so isMinimized() is false and Restore's plain show() does nothing. The helper needs a matching declaration in the header. The test should iconify the main window, press Ctrl+Alt+R, and then poll until the window is shown and focused.